Two reception results differ from what operators expect. A "%" inside a comment, such as "G1(FEED 50%)", is taken as the tape's end mark, so the reception stops early or the line is cut. Only a "%" outside comments should end it. Also, lines that come before the first program line, such as a tape title, are saved in a file of their own. The split tool instead puts them at the head of the first program's file. Reception should do the same, so that received and split tapes agree and no stray file is left. They keep their own file only when a 1000-line save happens before any program line has arrived.

Today the session treats any "%" after the start as the closing mark. It makes no difference whether the "%" stands inside parentheses. A feed comment like "(FEED 50%)" or a program-line comment like "O1(50% SPEED)" therefore ends the reception, or leaves the line, at a point the operator never meant. The end rules themselves are right: a closing "%" ends at the next read, and DC4 ends at once. They should simply apply only while the scanner is outside a comment. So I make comment state decide whether a "%" counts, and I leave the end handling as it is.

The edge cases need care. A comment closed earlier on the same line must not hide a later "%". For "G1(A)X1%" the reception has to end, and the file keeps the line as "G1(A) X1". A comment that never closes, as in "G1(50%", must not swallow the rest of the tape. I end the comment at the line end, so "M30" and the final "%" on later lines are read normally. A comment on the program line must not disturb naming: "O1(50% SPEED)" still gives O1_001.NC. I want all four tapes to end with Step::End and produce exactly the expected CRLF text.

The second issue is where lines before the first program line go. At present they are flushed into a separate file. The split tool puts them at the head of the first program's file, so reception should do the same. I hold them back and write them before the program line when it arrives. With StartChar set to Y, the first file gets its own "%" line, and the held lines belong ahead of that "%". The expected result is then "(TAPE TITLE)", "N1", "%", "O1" and so on. With StartChar N, they sit directly before "O1". Lines that are only blank or spaces add nothing and create no file, just as before.

One path cannot wait. If the 1000-line save comes before any program line, there is no name to give the held lines, and holding them without limit is not acceptable. In that case they still get a file of their own, as they do now. The existing LinesBeforeTheFirstProgramAreKept test covers that path, including the file that already exists under the same name. I narrow its comment to this case rather than drop the test.

For the new test I loop over StartChar N and Y and over a tape that starts with blank lines. I check that exactly O1_001.NC and O2_002.NC exist, so no extra file sneaks in. I check the full text of the first file. I check only the head of the second file: "%\r\nO" under Y, "O2\r\n" under N. This confirms the held lines went only into the first program. Each case resets the session and clears the folder, so file numbering starts fresh.

Other code may need a look. Anything that relies on the separate file for leading lines, such as log entries or the file list after reception, probably expects that file and should be checked.